Today the edit history only records and reverts changes, and every view has to learn about an edit some other way. Each window emits its own signals, and after an undo or redo everything is redrawn whole. The history should be the single account of what changed. Every stroke in progress, closed step, undo and redo should tell interested views exactly which byte ranges changed, so each view redraws only what they touch. The history should follow exactly the ROM's location table. Bytes outside it should be neither recorded nor reverted. The tests should hold this down.

Right now the history compares the image against a copy taken at begin() over one block, the first rom::kMinImageSize bytes. A commit records the runs of changed bytes, and undo and redo write them back. Nobody is told what moved. frmMain reacts to imageEdited and historyChanged signals from the alt pane. After undo it calls showImageChange, which redraws the field views and reloads the pane entirely. That scheme is coarse, and it depends on every editing path remembering to signal. I want the history itself to announce changes, because it already knows exactly which bytes differ whatever code made them.

So the history gains listeners. imageChanged receives sorted, non-overlapping ByteRanges, each lying inside one location of rom::kLocationTable. historyChanged covers undo/redo availability and the saved state. The "one location" rule matters because views map a range to damage per location. If a run crossed the field map into the attribute map, a consumer would have to split it itself. I split runs at location boundaries instead, even when they are contiguous. The tracked area becomes the location table, in file order, exposed as trackedRanges(). A gap byte between locations is no longer the history's to record or take back.

I also want the begin/commit pair wrapped in a scoped Edit, which commits at scope end. An Edit made while another is open joins the open step rather than nesting. close() returns whether the step changed anything, and a second close() returns false. flush() announces what changed so far, so a stroke being painted shows live. Closing then announces only the rest, so each byte is announced once per step. A listener removed before redo must hear nothing.

Several edge cases follow. An edit that touches no byte makes no step. Adjacent bytes on either side of kFieldAttributeMap.offset become two changes and two ranges. Undo must announce the same five ranges the commit did. A byte at kFieldPalette.offset − 1 must survive undo untouched. Existing tests that wrote to arbitrary offsets like 100 or 50 may now land outside every location. I switch those to kMetatileTable.offset and kBatViewNameTable.offset, so they still exercise real tracked bytes.

The random-model test needs its writes confined to locations. It picks a location at random and writes a run inside it, stopping at its end. The field map is the exception: there the run is allowed into the attribute map, which exercises the boundary split. On some steps it flushes mid-stroke. After every step it checks that each byte differing from the previous image lies in some announced range. The listener itself checks the promises as ranges arrive: each range is non-empty, follows the previous one with no overlap, and sits within one location. A separate test asserts that every table location is covered by trackedRanges() and that those ranges are ordered and disjoint.

Elsewhere, frmMain registers as a listener, and undo/redo just call the history. The pane signals and endEdit go away, and damage is computed from the ranges and handed to the field views and the alt pane. The field drawing moves into FieldViews with incremental redraws. All of that still needs wiring and a careful look beyond the history tests, especially the teardown order in the destructor.